The LAN connection code is written in a mixed brace and line-wrapping style. Function bodies open their braces on their own line, some one-line accessors sit on a single line, and a few signatures and expressions run past the column limit the rest of the project keeps. The LAN sources should follow one consistent layout so they read uniformly and later diffs stay about behaviour, not whitespace. Behaviour must not change.

In this file, LanConnection's constructor, replaceSession, ConfirmStart and Close put the opening brace on the line after the signature. The constructor has an empty body spread over two lines. Host() and Client() are squeezed onto a single line each. The ConfirmStart declaration packs three parameters onto the first line and overruns the width that the neighbouring LAN files now keep. LanSession, LanClient, LanHost and TFormWait need the same treatment. The layout I'm settling on is: opening braces attached to the signature, empty constructor bodies collapsed to {}, bodies of one-line accessors expanded onto their own lines, and long parameter lists and for-range expressions wrapped at a narrower column. TFormWait::reject and LanHost::Port are examples of the one-line case, and the reader_.Feed loop in LanClient is an example of the wrap.

I'm applying this as a formatter-style rule rather than touching only the worst offenders, because a partial cleanup would leave the mixed style in place. Nothing semantic may move. The qobject_cast calls, the disconnect and Cancel sequence in replaceSession, and the EntryProblem check in ConfirmStart all stay token-for-token identical. No new test is needed. What has to hold is that everything still builds and the existing LAN tests pass unchanged, which confirms the reformat is purely whitespace.